The file-operation wrappers, such as the off-thread transfers, each repeat by hand the calls they only pass to the operations they wrap. The interface is growing with undo's deletions and file status, so each wrapper would need every new call copied. Wrappers should pass unchanged calls through without that.

OffThreadTransfers keeps its own inner_ reference. It forwards fileExists, folderExists and createFolder by hand and overrides only copyFile, moveFile and finish, which it runs on its worker. The journaling wrapper and several test and benchmark doubles repeat the same boilerplate. The interface is now gaining more operations, such as a file status query and undo's deletions, and every wrapper would have to list each one. A wrapper that misses one either fails to compile or silently skips the real disk. I will give the interface a forwarding base that takes the wrapped operations in its constructor, exposes them through inner(), and passes every call on by default. Each wrapper then overrides only what it changes.

OffThreadTransfers derives from that base, and its own inner_ member goes. Its constructor has to hand inner to the base. copyFile, moveFile and finish in its source then reach the wrapped operations through inner(). finish stays overridden, so the worker's handling stays as it is; that code still needs a look to confirm it still reaches the inner finish. The journaling wrapper, KilledDuringMove, TargetTakenMeanwhile and ReferenceCopy move to the same base. The doubles that owned a PlatformFileOperations now take one from the caller. ReferenceCopy gets an empty finish, because its reference copies must flush each book or nothing. A test should pin down that a call a wrapper does not override, such as fileStatus, reaches the wrapped operations unchanged.